When the Andover panel holds the line with XOFF and the driver's output buffer cannot take a whole command, a POINTMODIFY can go out partly. The panel may then act on a truncated command, such as "AHU1 = 7", or on a fragment joined to the next command. A command that cannot be sent whole should fail with a clear character-not-sent error, and none of it should reach the panel.

Today TypeCoded passes the whole coded text to TypeText or TypeTextPaced on port_. It only calls NoteTypingFailure if the helper reports failure. TypePlain loops over SendChar and SendKey calls SendChar once, each with its own IsOnline check. Nothing here waits for buffer room or removes bytes already queued. So when the panel sends XOFF and the buffer fills partway through "AHU1 = 72", the front of the command stays in the buffer and goes out after XON. I want one per-character path, putTyped, that all three callers share. If there is no room, it waits up to kTypingRoomTicks for room while the link stays online. If the output is still held after that, it calls flushOutput. It also turns software and hardware flow off when the flow state is not On, so nothing stale is left queued. Then it notes the failure. A failed putChar also flushes. Because TypeCoded now types character by character, I split it on '$' and do the pause between segments myself.

The test should hold the line with XOFF and shrink the output buffer to 8 bytes. It should expect COMMANDSTATUS=FALSE with CharacterNotSent. After the buffer size is restored and XON is sent, the point should still read On, and the byte log should never contain "AHU1 = 7".